The results viewer dialog reaches everything it needs (the report pages, the project file path, the environment settings and program name, the messenger for history and help) through the whole program state carried in the shared window context. Its constructor does not show what it depends on, and testing it means building an entire program state. I want it to receive the project, the report session, the environment and the messenger directly, the way the other editor and preview windows are moving to. Paging, copying, printing, history entries and the change-input hand-off must behave exactly as they do now.

Right now ResultsViewerDialog keeps a single WindowContext and every method goes through m_context.state. Loadbuffer and NextPage read session.OutputBuffer and session.LastOutputPage. CopyPage and CopyAll put one page, or pages 0 to LastOutputPage joined by JoinPages, on the clipboard. PrintPages builds a suggested PDF name from environment.Settings.DataPath and project.ProjectFilePath and prints under environment.ProgramName. ChangeInput reads session.EditorOpen and session.ReportKind. The messenger is used for the help button, the history lines and the cancelled-dialog notice. So the dialog depends on four pieces of state, but all of that is hidden behind one opaque aggregate, and the include of program_state.h pulls the whole aggregate into this file.

The fix is to have the constructor take Project&, ReportSession&, Environment& and Messenger& next to the context, store them as members, and use them everywhere state was used. WindowContext stays, because the dialog still needs platform (clipboard and printer) and host (Trapped and Run) from it. I replace the program_state.h include with environment.h, project.h and report_session.h. This matches what the design search window, the cost editor and the preview dialog are being changed to, so all the windows end up with the same constructor shape.

I could pass narrower things, such as just the output pages and the two path strings, the way PreviewDialog copies OutputBuffer[0] into m_text up front. That does not suit the viewer. It pages through the buffer after construction, and ChangeInput reads EditorOpen and ReportKind at click time, so it has to see the live session and cannot work from a snapshot. It also takes a mutable project and session, unlike the preview's const references, though it only reads them. Holding references keeps the current behaviour, where each page load reads the current buffer.

The edge cases are about timing and do not change. Loadbuffer indexes OutputBuffer with m_page cast to size_t, and NextPage only moves forward while m_page is below LastOutputPage, so the session reference has to stay valid for the whole life of the dialog. That is the same lifetime assumption the state reference already carried. ChangeInput must still read editorOpen and kind before calling close(), since closing runs Unload and the host may then open an editor. In PrintPages, a cancelled print dialog still sets m_cancel, reports through the messenger and returns before printing.

Besides this file, the header needs the new members and constructor signature along with forward declarations or includes for the four types, probably including Messenger. Every place that creates the viewer, most likely wherever the host handles the command that shows results, has to pass the project, session, environment and messenger, presumably taken from the same program state it already holds. I should also check whether anything still calls the old single-argument constructor, including tests.

A test should build the dialog from a standalone Project, ReportSession, Environment and Messenger with a fake platform, without a full program state. It should check that the first page shown is OutputBuffer[1], since the constructor sets m_page to 0 and then calls NextPage. It should check that Next stops at LastOutputPage and that Copy All puts the joined pages from 0 to LastOutputPage on the clipboard. It should also check that the suggested PDF name uses the environment's DataPath and the project's file path, that the expected history lines reach the messenger, and that Change Input runs the cost editor or the parameter editor depending on ReportKind when no editor is open.